On large inputs the progress count barely moves: it only advances as parsed stretches are joined, in stream order. With several parsing threads, or a file coded in one long PPM call, the caller's progress bar sits still for long periods and then jumps. I want progress that moves steadily while a single big file is coded, on one thread or several. It must never go back and must end at exactly the bytes given. While I am in the LZ path, the default (smallest) level and the per-stretch checking also cost more time than they earn.

Today `join_chunk` adds each chunk's length to `progress_done` and calls `progress` from there. The join runs on the caller's thread, in stream order, from the callback that `SegmentPool::run` invokes once a segment is done. So nothing is reported while the calling thread parses its own segment or waits in `done_cv_.wait` for workers. With two threads, a large segment shows no movement until it is finished and joined. The composer also needs the PPM side to report in pieces, but that is handled elsewhere. Here I only have to make the LZ count move.

I will count bytes at the source, when a stretch is parsed. `SegmentParser` gets a `parsed` callback that is invoked after each stretch is pushed to `s.chunks`, including repaired stretches. The pool keeps an atomic `parsed_`. Worker threads only add to it. The calling thread's parser adds to it and then calls `report_`. While the calling thread waits, I switch to `wait_for` with 250 ms. On a timeout it unlocks, reports the current total and relocks, so worker progress shows up without my own parser advancing. The important property is that `report_` only ever runs on the thread inside `run()`. The composer's callback touches plain fields, so calling it from workers would race. The count is cumulative across runs and is never reset. The composer already subtracts its own `lz_at` at each file start, clamps to the file size and ignores values that do not increase, so a file that is coded again cannot make the count go back. `the_pool()` creates the pool lazily and refreshes `set_report(progress)` each time, so a progress callback set after the pool exists is still picked up. `progress_done` goes away.

`tokens_reproduce` compared every match against the history with `hist.common`, which means it touched all the data a second time. The composer decodes every stream with the real decoder before using it, so that check is redundant. What still matters here is that each token is one the block coder can actually write. That means literal length 1 and a byte value, repeat lengths between 2 and `kMaxMatch`, recent index below 4, short matches of length 2 within 256, and long matches whose lengths fit `min_match_at`/`max_match_at` for their distance. It also means the lengths sum to the stretch size. I accumulate the literal test without branches, since literals are most tokens. Filter records never come from a parser, so they fail the check. The repair path, which falls back to literals, stays as it is.

In `insert_records` I will copy the runs of tokens between records in bulk instead of pushing them one at a time. The loop stops as soon as no blocks remain, and a final insert copies the tail. The records must still land before the token in which each block starts.

For the default level I am adding a rough first pass, `rough_jump` 8, and lowering `jump` to 64. I record the trade in the comment: on the benchmark corpus, a quarter less work than two full passes with a 128 jump, for 0.2% more LZ output. The parser side of `rough` lives in another file.

I am also dropping the swap that freed `s.tokens` after the join, probably so that the token buffers can be reused rather than reallocated. I still need to check how the pool's `spare_` picks them up. The test should check three things for LZ at level 5 on one and two threads, and for PPM. First, reports strictly increase. Second, the last report equals the total size. Third, at least two reports arrive before the first file could have ended, which on two threads means before the batch ends. The output must still decode to the input.